Making a 3D text font currently builds extruded geometry for every code in its block, even though a text like the default "Your 3D text" uses only a few characters. That makes the first text, and every rebuild after a font or range change, slow. Only the glyphs the text actually uses should be built. The glyph-set benchmark should measure both the whole-block case and the default user text.

In the benchmark, BM_ExtrudedGlyphSet takes "Arial" bold at extrusion 0.1 from GetFontBase over codes 0 to 255, calls glFinish and releases it. Today BuildLists builds geometry for the whole count inside GetFontBase, so the loop times all 256 glyphs. Once the font manager only reserves the block and records the font, and TFontManager::BuildGlyphs fills in just the codes a text asks for, the loop would time almost nothing. So each iteration has to call BuildGlyphs after GetFontBase and before glFinish.

I'll parametrise the benchmark instead of keeping a single variant. Argument 0 builds a string of every code from 0 to 255, pushed as chars so the high codes wrap to negative values. This is the old full-block cost and gives a fair baseline. Argument 1 uses "Your 3D text", which is what users see by default and where the saving should show. The chars need no care here: BuildGlyphs casts each one through unsigned char and skips any that fall outside FirstChar..LastChar. The block stays 0..255 in both cases, so only the built glyphs differ. I need to include <string>. Releasing the entry each iteration should make every pass rebuild from scratch, which I should check.